Times read from input need double precision. They must also agree with the single-precision reading of the same text: the value rounded to float should be exactly what the float read gives. Text the float read refuses, such as values beyond single-precision range, must also be refused. Without this, double-precision runs and single-precision runs can disagree about what a time value is.

Right now FreeRead offers real(float&) and real(double&), both built on parse_real. If a time is read as double, that is usually correct, but in rare cases it rounds to a different float than strtof gives for the same text. The cause is double rounding. The decimal value is rounded to the nearest double, and if that double lies exactly halfway between two floats, the tie-break can go the opposite way from rounding the decimal value directly. A time read as double can also accept text that the float reader rejects as out of range.

My plan is a parse_time that cleans the text once with real_text. It converts with strtof first, so refusals match parse_real(float&) exactly, and then converts with strtod. If the double cast to float does not equal the float result, I move the double one ulp toward the float using nextafter. That leaves it off the halfway point, so it rounds the right way, and the shift is negligible for any time. I prefer this to just storing the float, because that would throw away double precision for every value. FreeRead::time wraps it the same way the real readers do. Tests should cover an exact-halfway decimal, ordinary values that stay unchanged, and out-of-float-range text that must be refused.